Constant names in the content code and its tests follow two conventions. Some use a leading-k style (kFilePathPrefix, kManifestPath, kCount), while others such as CONTENT_API_BASE_URL, DEFAULT_MANIFEST_URL and CACHE_FILE_NAME are upper snake case. The mix makes the code harder to read and to search. I want every such constant spelled in upper snake case, including the path constants the test helpers share with the verify-and-repair, delta-update and content-service tests. Behaviour must not change: the same paths are requested, the same faults are injected and the same assertions hold.

Today the verify-and-repair tests build request paths from testing::kFilePathPrefix and testing::kManifestPath. They use these to inject 404 and 500 faults and to check that the second request goes to the built-in base host under the file prefix. The same names appear in the delta-update and content-service tests. The production side has its own kFilePathPrefix in an anonymous namespace, and game_file_url appends it to the base URL. Local loop bounds in other tests are called kCount. Next to CONTENT_API_BASE_URL and MANIFEST-style settings names, these k-prefixed constants are the odd ones out.

The fix is a plain rename: kFilePathPrefix becomes FILE_PATH_PREFIX, kManifestPath becomes MANIFEST_PATH, and kCount becomes COUNT. One alternative is to keep the old names as aliases for a while, but that would leave the inconsistency in place. The tests are the only callers of the testing constants, so I can update every use at once.

The shared testing header still needs a look. Its declarations must be renamed as well, or the tests will not compile. The production constant is separate and only visible in its own file, so renaming it affects only game_file_url and the normalized folder check, which still compares against the base URL plus the prefix. I have to keep the std::string wrapping wherever a string_view is concatenated, and keep the starts_with check on request paths exactly as it is. I also need to search for any other kManifestPath or kFilePathPrefix users I haven't updated yet.

No new test is needed. The existing ones already pin the behaviour: the deletion-order test with two 404 faults, the preparation-failure test that expects "Manifest server error: 500 Internal Server Error", and the cross-host test expecting exactly two requests, the second to the built-in host at the prefix plus "data/x.dat". If they all build and pass unchanged, the rename is complete.